The benchmark treats cases that also race repeated Circle Packing differently: they are solved only to 1e-10, while the other cases are solved to 1e-12. So those cases never get the full-precision solve that the geometry check is meant to judge, and their reported solver numbers are not comparable with the rest. Every case should solve to 1e-12 and be checked as a picture. The race with repeated Circle Packing should still run at 1e-10, against a solver timing taken at that same tolerance on a freshly built disk. Each case's main result should appear before the slow race begins.

Right now `RunCase` picks one tolerance per case: 1e-10 if `c.sweeps` is set and 1e-12 otherwise. It builds the doc and times the build. It then runs `PackToConvergence` at that tolerance and prints CPU time, wall time, Newton iterations, error, peak memory, microseconds per node, build seconds and the `MeasurePackingGeometry` verdict. For sweep cases it then calls `TimeSweeps` at the same tolerance and divides by the solver's CPU time. The result is that the sweep cases have their geometry judged by `Holds(1e-9, 1e-12)` after a solve to only 1e-10. Their headline line also does not match the other cases, so the table mixes two tolerances.

I want two separate measurements. The first is a uniform 1e-12 solve for every case, which feeds the main line and the pass/fail result. The second is an extra 1e-10 comparison for sweep cases only. For that comparison the solver has to start from scratch, because reusing the doc already converged to 1e-12 would make the solver look almost free. So I build a second `CTesselDoc` with `Build` and solve it to 1e-10. The repeated Circle Packing run then gets an equally fresh start through `TimeSweeps`.

Since the solve now happens twice, I'll pull it into a small helper. It takes the case, tolerance, doc and outcome, returns CPU seconds, and prints the refusal reason to stderr. On refusal it returns a negative number instead of needing a separate flag. The main path checks for a negative value and returns 1, as the current refusal branch does. Wall time stays measured around the 1e-12 call in `RunCase`. The build timing goes away, because it doesn't belong in a line about solver cost. The tolerance in the format strings becomes the literal 1e-12 and 1e-10 instead of a `%.0e` argument. I'll also flush stdout right after the main line, because the sweep race can take a long time.

The second solve can reuse `outcome`. By then the geometry `g` and the printed fields have already been taken from the 1e-12 solve. The return value still comes from `g.Holds(1e-9, 1e-12)` on that first doc, so the fresh doc only affects the comparison line. `TimeSweeps` already accepts a tolerance, so passing 1e-10 needs no change there. Whether it builds its own doc is worth a glance, to be sure both sides of the race start fresh. A comment above `RunCase` should say which tolerance serves which purpose.

To check the result, every case's main line should read tol 1e-12, and the exit code should follow the geometry check at that precision. Sweep cases should print a second line giving the 1e-10 solver time, the number of runs, the sweep time and their ratio. That ratio should be computed against the fresh 1e-10 solve, not the 1e-12 one.